When a new fit report is placed on a graph, it only keeps clear of each curve's very first drawn point. A spectrum whose early points run under the frame's corner can still end up hidden beneath the report. The report should stay clear of the start of every curve, meaning its first stretch of drawn points and not just one pixel. This matters most where legends leave the report in the corner. The curve's start is where a spectrum begins at low frequencies.

Right now `pl_curve_first_pixel` walks the curve's readable points with the same thinning step that drawing uses. It skips any point `map_point` does not report as drawn, and it returns as soon as it finds the first drawn one. That loop already knows every drawn pixel in order, but it only ever hands back one. To keep the report off the first tenth of a curve, the placement code needs all the drawn pixels, or at least as many as it asks for. I want to pull the loop out into `pl_curve_pixels`. It takes a callback and a context pointer, calls the callback for each drawn pixel in drawing order, stops when the callback returns false, and returns how many pixels it visited. The visit count includes the pixel whose callback stopped the walk. The callback may be null, in which case the function just counts.

I considered returning a vector instead. A plain function-pointer callback keeps the header C-like, matching the typedef style around it, and it lets callers stop early. `pl_curve_first_pixel` becomes a thin wrapper. Its callback writes x and y through the non-null pointers and returns false, and the wrapper reports success when the count is above zero. The early-exit conditions stay the same: no plot, a bad slot, an undrawable curve, or an unusable scale all give zero, so the old function still returns false in those cases. The report-placement code and its test will collect the pixels and keep the first ceiling-tenth of them. A test should check that a report avoids curves drawn from the right, whose starts lie under the frame corners.